The playlist loader, the image loader and the page loader each have their own code for a bounded HTTP download. Each has its own size cap, timeout and rules for deciding a reply failed, and they differ in small ways. Playlist fetches and page-text scanning also run on the global QtConcurrent pool, where a fetch that blocks while it waits on the network holds a general-purpose thread. I want one shared way to download with a byte cap, a stall timeout and an overall deadline. Network jobs should run on their own workers so slow servers cannot tie up the rest of the app.

Today `fetchNetwork` runs synchronously on a QtConcurrent thread. It creates its own `QNetworkAccessManager` and sets a transfer timeout from `limits.timeoutMilliseconds`. It watches `metaDataChanged` to reject an oversized Content-Length, and watches `readyRead` to build up the body and abort once it would pass `maxBytes`. A single-shot `QTimer` acts as an overall deadline for a server that trickles data. It spins a `QEventLoop` until `finished`, reads the last bytes, treats any error or a status of 400 or above as failure, and deletes the reply. The image loader does almost the same job in a different way. It aborts from `downloadProgress` when too many bytes arrive and accepts only 2xx. The page loader has a third version. These differences are the real problem: three sets of rules that could each be slightly wrong in their own way.

I am moving the size, stall and deadline logic into one helper that all three share. It takes a small limits value holding the byte cap, the stall time in seconds and the deadline in seconds. It prepares the request and collects the reply into a result that carries the body, the status and a failure string. For the playlist I pass `timeoutMilliseconds / 1000.0` as both the stall time and the deadline. That matches the current pair of transfer timeout plus `QTimer`. Each caller keeps its own status policy. The playlist still rejects any status of 400 or above. The images still require a status of at least 200 and below 300.

`fetch` has to stay synchronous, because `load` parses its result straight away on the worker. So I keep the local `QEventLoop` and quit it from the completion callback. The catch is that the callback might run before the collect call returns, for example on an immediate error. If it did, `loop.exec()` would wait forever. A `done` flag set in the callback lets me skip `exec` in that case. The body goes into a `std::optional` and `fetch` returns an empty array on any failure, exactly as before, so `M3UParser::parse` sees the same input either way. I no longer delete the reply myself, so I need to confirm that the helper owns and frees it. That matters all the more because the manager is a local object on this thread.

For threading, I am moving `load` from `QtConcurrent::run` onto a dedicated network worker pool. A thread sitting in a nested event loop waiting on a slow server should not take a slot in the global pool that other code relies on. The stream resolver's page scan moves to the same pool and gains a stop flag. I also need to update the page loader's include paths, since it is moving into the net component, and check that nothing else still includes its old path.

Tests should cover several cases. A body larger than `maxBytes` must give an empty result, whether or not the server sends a Content-Length. A server that never responds must end at the stall time, and a server that trickles bytes must end at the deadline. A 404 must give empty. A request that fails at once must return and not hang. A normal 200 must return the full body.